Lower-case hex encoding of digests and other binary identities is written out by hand in several places: the test support header, the file hashing code, the code-signature verifier and a command-line tool each have their own copy. These copies can drift apart in case, nibble order or handling of bytes above 0x7f. Hex text from every source should come from one shared routine, so manifests, journals and signatures all agree. That routine should have its own test.

Right now the sha256 test pulls HexDigest from the test support header to turn a Sha256Context::Digest into text. The same loop, with kDigits "0123456789abcdef", high nibble then low nibble, appears in the hashing code as HexDigest, in the signature code as Hex over a digest, and in a tool as Hex over a string_view for the signature's unique bytes. Only the tool's copy takes arbitrary bytes, so the shared version has to take a string_view. A digest overload that views the array's bytes keeps the digest callers short. I'll put both next to Sha256Context in the platform sha256 header, since every caller already includes it or can. All the copies iterate with unsigned char, which matters: a plain char above 0x7f would index kDigits with a negative value. I'll keep that, and reserve twice the input size.

The test support helper and its callers switch to the platform function. HexSha256 in the test support header stays as a wrapper. In the sha256 test, the existing vectors and the piecewise check then go through the same function. A new test should feed all 256 byte values and check that the output is 512 characters. It should spot-check the start, the 0x7e–0x81 boundary where sign extension would show, a mixed-letter byte like a5, and the last bytes fcfdfeff. Together these catch swapped nibbles and upper-case digits. An empty string_view must encode to an empty string.